When a grid sits in a dialog between other controls, such as a text field above it and an OK button below, keyboard users cannot Tab out of it reliably. Pressing Tab or Shift+Tab inside the grid should move focus to the next or previous control of the dialog. If a cell is being edited at that moment, the edit should end and keep the typed text. Today the focus can land back on the grid instead, which traps keyboard users in the table. A test should cover both directions in a real dialog.

CGridCtrl::OnKeyDown already handles Tab without Alt. It ends any open cell edit with DisableCellEditControl, which keeps the text, and then calls Navigate forward or backward depending on IsBackTab. That seems to cover the request. In practice the toolkit's own navigation, starting from the grid, finds no next stop after the grid's inner window and wraps back to the grid itself. So in a dialog, Tab and Shift+Tab leave focus where it was.

Rather than lean on Navigate, I want the grid to work out the next stop itself. I take the top-level window from wxGetTopLevelParent and collect its keyboard stops with the existing KeyboardStops helper. MoveFocusAmongStops then moves to the next or previous stop. If that succeeds, the handler returns. If there is no top-level parent, or the move fails, the old path still runs: end the edit and call Navigate. That keeps the fallback for odd hosts.

One edge case is the open edit. On the new path I return before the explicit DisableCellEditControl call. The edit must still end with its text kept, probably through the editor losing focus, and I need to check that this really commits the value rather than discarding it. If it doesn't, the edit must be closed before the move. I also need to confirm that MoveFocusAmongStops treats the grid and its inner children as one stop, so Shift+Tab lands on the control before the grid and not on the grid's own window. This also needs an include of wx/toplevel.h.

The test builds a wxDialog with a text control, the grid and a button in a vertical sizer. It focuses cell (1,1), types "42", and waits for the editor to open. After Tab, focus must be on the button and the cell must read "42". Then focus goes back into the grid, and Shift+Tab must land on the text control. This pins down both directions and the commit of the open edit.